Appending messages can leave the IMAP connection out of step with the server. Flags and internal dates are sent as given, so a bad flag, a flag holding braces or parentheses, or a malformed date can be refused or read as extra command text. With LITERAL+, if the server answers BAD after the message literal has already gone out unasked, it may read the message body as commands, yet we keep sending. Flags and dates should be checked before anything is sent. Such a refusal should end the connection and fail every message in flight. A very long command line should wait for the server's go-ahead before its literal.

Today ImapClient::append and append_send build the APPEND arguments the same way. The flag string is wrapped in parentheses unless it already has them, and the date is quoted unless it already is. Neither is checked. A flag list such as "x) CATENATE (URL ...) (y" closes the list early and puts words on the line that the server takes as syntax. "\Seen {5}" announces a literal of its own. "\Bogus" or a date like "01-Jan-0 ..." simply earns a BAD. Under LITERAL+ the message follows the line without waiting. If the server rejects the line, it may then parse the message text, for example "x1 DELETE Precious", as commands of its own.

I will validate first and send second. The argument building moves into one shared helper that both append paths call. It strips outer parentheses, runs the flags through sendable_flags against MAX_LINE_AHEAD_OF_LITERAL, and checks the date with sendable_date_time. It throws an ImapError ("flag list refused: ..." or "internal date refused: ...") before any byte leaves. I could patch each caller separately, but then the single and batched paths would drift apart. store_flags gets the same check, since STORE takes flag lists too. On the sync side, host2_facts drops what cannot go and writes a warning line naming it, so one odd flag does not lose the whole message. Those names are capped at ten plus a count, because a message may carry thousands.

Checking flags does not cover everything. A server may still refuse a line for its length, or for reasons we cannot predict. For length, a line that comes near the limit once tag, command and literal marker are counted should use a synchronizing literal ({5}, not {5+}). A refusal then arrives before the body and the connection stays usable. For the rest, a BAD to an APPEND whose literal already went out unasked has to be treated as fatal. The connection is closed and marked broken. The refused message gets a reason ending "(refused after the message had gone out; connection closed)". Every other message in flight, and any added later, fails with "connection closed after an earlier failure". Nothing is resent on that connection.

There are edge cases to watch. Pipelined single APPENDs (A0003 to A0005 sent back to back) and one MULTIAPPEND carrying three literals must end up the same. No tag after the batch may go out, which I check by scanning what the fake server received for "A0006". A message refused before sending must not use up a tag, so the next good message still goes as A0003. The long-line test builds keywords of MAX_LINE_AHEAD_OF_LITERAL minus 20 octets, so only the tag, command and literal push the line over. It replaces a trailing space with 'z' so the list stays well formed.

The tests in this file pin these points down. The refusal test covers both the single and the batch case: the exact reasons, broken() being true, and a later add failing. The long-line test expects a {5} literal, a BAD that is answered in step, and a following {5+} APPEND that returns UID 7. A table test sends bad flags, the CATENATE-bearing list, and two malformed dates, each with its exact refusal text, and then a valid "\Seen" with DATE that succeeds.

Other callers of the append paths probably need a look, so that they pass the new errors through rather than retrying on the same connection.